Applying a service's synchronisation is slow. Each synchronisation object record queued on the processing thread is handled on its own, taking the store lock once per object. A large sync, such as a filtered 100k-object snapshot, should go through with less locking overhead and the same results and logging per record.

Today onDDIMsg handles ECustomMsgDataType_SyncPublishObj inline. It reads the record through m_synchronisation->processSyncPublishService. Unless m_SyncState is 2, it routes the ObjHeader to applySystemObj, applyFilterObj or applyObject by classifier, then logs the warn/error line for the result. Each record is one message and one trip through the store. The plan is to move that per-record body into its own member. A run helper then takes the store lock once and applies msg plus the plain object records queued right behind it, while objects still go straight into the store. Passing the handling as a std::function lets the benchmark's ApplyingService reuse the same run path with its own apply.

Only msg's result goes back to the caller. The other records in the run never come back through onDDIMsg, so their results still need their closing log line. That is why the result logging moves into a static logPublishResult shared by both paths. The run must stop at the first record that is not a plain object record. The benchmark times the processing thread, the one that applies, so it now waits until it knows that thread's id. A test should show each record's outcome and log line unchanged, and the run ending at a non-object record.